The diagram window works out the application folder in its own way, taking Qt's application directory and appending a slash. This can differ from the folder the start-up environment uses. The diagram window should get the same folder, built the same way as at start-up.

Right now TZorvelDiagram::AppFolder asks QCoreApplication::applicationDirPath for the folder and adds a '/' if it is missing. The start-up environment builds its AppFolder from the executable path instead, so the two can drift apart. Qt resolves the directory its own way, and the separator handling differs too. Any file the diagram looks for relative to the app folder could then point somewhere other than where the rest of the program looks. I want one rule, so I take SpecialFolders::ExecutablePath, strip it with TxAppEnvironment::ExtractFilePath, run it through IncludeTrailingSeparator, and convert the std::string to a QString.

Reusing the TxAppEnvironment helpers is better than writing the trimming again here, because then the match holds by construction. After this the QCoreApplication and QDir includes are no longer used and can go, and TxAppEnvironment.h has to be included. I should check that other callers of the Qt-based folder elsewhere don't need the same fix. A test should assert that AppFolder equals the start-up environment's AppFolder and ends with a separator.